A clean-list note is supposed to give an item exactly one size, or none. Today a note such as "5 MB, 3.0 GB" or "5 MB (3.0 GB)" is read as 5 MB, and the rest of the note is silently dropped. The list's author meant something the reader cannot tell apart, so picking the first figure can misstate what a removal frees. A note that reads as two different sizes should give no size. Notes with one size plus counts or words, such as "1.5 GB, 3 items", should keep reading as before.

In `parse_clean_list`, the size part after the separator goes to `parse_human_size` unless it starts with "size unknown". Judging by cases like "1.5 GB, 3 items" reading as 1.5 GB, that parser takes the leading size and tolerates what follows. So a second size later in the note is never looked at. I can't simply make the parser reject trailing text, because notes like "10 KB (cached)" and "1.5 GB, 3 items" must still read. Splitting only on commas would miss "(3.0 GB)" and "5MB/3GB". Instead, once a size is read, I scan the rest for every place a word starts with a digit or '.'. That means the previous character is not an ASCII letter, digit or '.'. I try `parse_human_size` from each such place, and if any of them yields a different value, I drop the size.

The word-start rule keeps "x2" and the digits inside "1.5" from counting. It still catches ".5 GB" and a bare "3", which reads as 3 bytes. A repeated equal size, as in "5 MB, 5 MB", stays. Tests should pin all of these, plus "2.0 MB, 3.0 MB counted under /q". The scan-side test should check that such rows stay unknown. Whether the unreadable flag follows from the reset still needs a look.